The client reads only one line per timer tick from the name server and the communication server, so incoming traffic lags and backs up. Every line should be handled as it arrives. Notices and dialogs from the server must not stack up without limit, and must not pop up over a connect or synchronisation that is still running.

Right now Timer1Timer and Timer2Timer each call PollLine with a short timeout and handle at most one line per tick. Handling a notice, the course list, the roster or an authentication result opens a box, and that box runs the event loop again, so handling nests. The new reading model in the link reader hands over every line that is ready. Because of that, the reader has to decide before each line whether it may go now or must wait. That decision needs the parsed code. Only some codes open a box: CourseList, Roster and FatalNotice on the name-server side, Notice and AuthenticationResult on the communication side. I'm putting two small constexpr predicates next to the code tables so both readers share one definition.

I'm not deferring every line. Ordinary status reports should still be processed, even while boxes are open, and only box-opening lines are held back. The seat flash moves to its own timer-driven object for the same reason, so its waits stop nesting the loop. A test should pin down exactly which codes the predicates accept. It should also check that unknown or unparsable lines count as non-box lines, which is why the callers test the parse result before using the code.